When a user types punctuation or an accented letter into an edit control, the key handlers (OnKeyDown and similar) get no useful key code for it, so forms cannot tell these keys apart or act on them. Each such key should arrive with a distinct code: '-', '.', ',', ';', quotes, '/' and '+' each by the key they sit on, and characters beyond those keys by a shared catch-all code. Handlers must still be able to swallow a key, and the character must still be typed.

Today the translation from Qt key events to our virtual key codes seems to cover letters, digits, function and navigation keys, but nothing else. Punctuation and non-ASCII letters therefore probably reach OnKeyDown with no code a handler can test against. I want codes named for the physical key, as on a US keyboard: ';' and ':' share VK_OEM_1, '.' and '>' share VK_OEM_PERIOD, and so on through VK_OEM_7. A character on none of those keys, such as an umlaut or another script, comes as VK_PACKET. Mapping by the key rather than by the character means shifted and unshifted glyphs share a code, which is what handlers written against that convention expect. The constants go beside VK_F12 in the keys header, and the converter gets a table from Qt::Key values to these codes.

The test types "-1.5,2;'x'/+" and then Key_Udiaeresis into a TEdit while recording every OnKeyDown code. It checks that the count is 13 and checks the OEM code at each punctuation position except the second quote. It checks VK_PACKET for the umlaut and that the typed text is the key's own upper-case Ü. It also zeroes the key for VK_OEM_2 and expects the '/' to be missing from the text, which proves that swallowing still works for these new codes.